Blending a solid color into a row at partial weight, and the 2×2 box-filter mipmap downsample, both run one pixel at a time through generic per-pixel code. These are hot loops in drawing and mip generation. They should be faster for L16 and RGBA images, with output identical to today's.

In blendSpan, once the full-coverage case has been handled by std::fill and returned, every other pixel goes through blendColor(row[i], color, q) in a scalar loop. That loop is generic over P, so it gets no help from pixel-format-specific row kernels. I want to route the partial-weight case to span routines in spans.h: spans::blendL16 when P is L16 and spans::blendRGBA otherwise. I branch at compile time with if constexpr and std::is_same_v. This assumes blendSpan is only instantiated for L16 and RGBA, which I still need to check. If it isn't, a third format would fall through to the RGBA kernel, and that would be wrong.

The fill fast path stays before the new branch, so q at full weight is unaffected. The kernels must match blendColor bit for bit, including rounding and n of zero or an odd length. The mipmap boxFilter gets the same treatment and keeps its scalar fallback for other formats. Tests should compare each span kernel against the scalar blendColor and box average across many q values, colors and row lengths.